When an input audio file ends before its header says it does, for example after a broken-off copy or download, render and compare carry on silently with the shorter audio. The user should be warned. Users who want a truncated input treated as an error should be able to ask for that with a `--strict` option.

The command-line parser in this file maps each option onto RenderOptions or CompareOptions and also holds the help text. The detection lives elsewhere. The reader learns the header's declared frame count, and renderFile checks it before preparing the instance and again after the writer closes. So my part here is small. I parse `--strict` with the same `flag(r.x, true)` pattern that `--overwrite` uses, setting the new `strict` field. I add it to the Render options help next to `--format` and `--no-dither`, saying that it refuses truncated audio rather than rendering what is there with a warning.

It is a render option only. Compare just warns, and a stream's truncation only shows at its end, so there `--strict` fails after the work has been done. The test should check that a cut WAV renders with a warning in stderr and in the JSON, and that `--strict` refuses it and writes nothing. It should also check that a streaming writer's placeholder length is not reported as truncation.